Solar arc directions and solar arc houses ignore the house cusp factor. Every point of the houses (Ascendant, Midheaven, Vertex, East Point and their opposites) moves by the full solar arc of the bodies, although secondary progressions already slow the houses by that factor. The houses, and Fortune with them, should move by (T − N) / (R · C) degrees, while the bodies keep (T − N) / R. In solar arc houses, Fortune should be found from the natal Ascendant and the progressed Sun and Moon, then turned with the houses. Without this, users who set a cusp factor get house positions that disagree with the rest of the engine.

Today progression_moment returns the bodies' moment, the houses' moment and a single arc equal to the elapsed days. For ProgressionKind::kSolarArc, progressed_chart returns directed(natal, moment.arc, wanted), so bodies, angles and Fortune all move by that one arc. For kSolarArcCusps it directs the angles by moment.arc. It then fills in Fortune afterwards from the moved chart, which holds the progressed Sun and Moon and the directed Ascendant. The cusp factor reaches only houses_jd, so the two solar arc kinds never see it. That is the cause.

I want a second arc in ProgressionMoment, houses_arc, computed as days / cusp_factor. I will compute house_days once and use it both for houses_jd and for the new field. For solar arc directions, I will split the wanted set with only(): the bodies go through directed with moment.arc, and the angles, with Fortune added, go through it with houses_arc. Fortune is kept with the houses, not the bodies, because it is an Ascendant-based point, and the header comment should say so. For solar arc houses, I could keep computing Fortune from the already directed Ascendant. But the day-or-night check inside fortune_of depends on the Ascendant it is given, and I want that decision made at the natal Ascendant. So the houses start as natal, and Fortune is computed from a copy of moved whose Ascendant is the natal one. Fortune is marked in angles, and then the houses and Fortune are directed together by houses_arc. For secondary progressions, the houses come from ephemeris.chart as before, and Fortune is found from the same Sun, Moon and Ascendant as before, only earlier in the function.

One thing to check: Fortune now reaches moved through the copy loop, which runs i up to object::kLastCusp. I need to confirm that kFortune falls within that bound. If it does not, Fortune would silently drop out of the result for every kind but solar arc directions. The helper is_directed_with_houses becomes redundant, and its header declaration goes too. Callers elsewhere still need a look. The comment at the top of the header describing each kind also has to change.

Tests should cover several cases. With a cusp factor other than 1, solar arc directions should move a body by (T − N) / R and the Ascendant and Fortune by that divided by C, with speeds unchanged. For solar arc houses, Fortune should equal the value computed from the natal Ascendant plus the progressed Sun and Moon, turned by houses_arc. One test case should straddle the day/night boundary, so that natal and directed Ascendants would disagree. Secondary progression results, including Fortune, should stay as they were. With C equal to 1, the solar arc directions output should match the old behaviour.